In CDrawContext::setFont, the local platform font description is named generically, which makes it read less clearly than the font it actually describes before it goes to the device. I want it named for what it is, with font selection behaving exactly as today.

Right now setFont records fontSize from the looked-up descriptor and fontStyle from the style argument, and returns early when there is no device. Otherwise it fills a platform::FontSpec called spec and passes it to device->setFont. The fields are the face, a height taken from desc.size, weight 700 for bold style or kSystemFont and 400 otherwise, italic and underline from the style bits, and decorative for kSymbolFont. Nothing about that logic is wrong. The only issue is that "spec" says little, and "font" reads naturally next to device->setFont. So I am renaming the local and leaving every assignment and condition exactly as it is. I am not restructuring things, for example into a helper that builds the spec, because the goal is clarity with no behavior change.

The one risk with a rename is collision. I still need to check that nothing called font, such as a member or a parameter, is already visible inside CDrawContext::setFont, because the new local would shadow it. The unnamed int parameter is not a concern. No other code should need to change, since the variable is local. Any existing tests covering setFont should pass unchanged. The point worth pinning down is that the device still receives the same weight, italic, underline and decorative values for bold, system and symbol fonts.